The laboratory drop-downs are filled in different ways in different places: the sample lab page, the lab form, station defaults and preferences. A laboratory that has no city shows up as "Name, " in some of them. Every laboratory chooser should show the same grid of name and city. A laboratory with no city should show its name alone, with no trailing comma.

In TSampleLabPage::fillDropDowns each laboratory row is built inline from CompanyName, City, the ID as a number, and the shown text from laboratoryChoiceText. That helper joins name and city with ", " even when the city is empty. TTAVOLabForm does the same, and the station defaults page has its own copy that already handles the empty city. The list code already has companyComboCells, which builds these four cells. So the fix is to give it the empty-city rule, with a companyNameAndCity helper that laboratoryChoiceText also uses, and have every combo call companyComboCells. That is better than patching each inline copy, because the copies would drift apart again. This page needs the lists/ListEditing.h include for it.

The preferences dialog moves from a plain QComboBox to the same GridComboBox. It no longer rewrites the item text in LabComboSelect. A test should set up one laboratory with a city and one without. It should check that the selected one without a city reads just "Generic", that the hidden ID column holds the ID, and that picking "Lab One, Springfield" stores ID 7 on Ok.